The hex editor test for a failed save (the window and unsaved changes must survive) does not hold on Windows: it deletes the file's folder to make saving impossible, and Windows will not let that folder go while the file is open. It should only run where that setup works.

Right now ASaveThatFailsKeepsTheWindowAndTheChanges sits in the shared hex editor test file. It opens data.bin, types a change and calls fs::remove_all(dir) so there is nowhere to write. It then answers Yes to the save question and OK to the error. It expects "Cannot save …: No such file.", a window that is not terminated, a dirty editor and the starred caption. On Windows the folder of an open file stays, so the save probably has somewhere to go. The expected second box and the dirty state then do not appear.

I could guard the body with a Windows check or a GTEST_SKIP. But another test file already holds tests that only make sense on POSIX, such as the mkfifo one, so it is probably built only there. Moving the test next to them keeps the shared file free of platform checks. The body and every expectation stay the same. I will extend the remove_all comment to say that Windows keeps an open file's folder, so nobody moves the test back. I still need to check that the other file uses the same fixture and has the same members: dir, file, boxes and Answer.